The level tool reads whole files into bytes in at least two places, and each does it its own way with an ifstream. The checking command and this file's reader should share a single way of reading a file and of telling whether that read failed, so they cannot drift apart.

Right now read_whole opens an ifstream in binary mode and gives back nullopt if the stream never opened. Otherwise it copies the whole stream through istreambuf_iterator and returns nullopt if badbit is set. check_file in the checking command does almost the same thing with a slightly different failure test: is_open or bad, plus errno and strerror to build its message. With two copies the error handling can drift. I'm adding a shared read_file_bytes in level_tool/file_bytes.h that returns a FileBytes with ok, bytes and error, and pointing both callers at it. check_file uses the error text. read_whole only needs ok and moves the bytes out, so it still returns an optional and its callers stay as they are.

Once read_whole no longer uses ifstream, the fstream include can go. Whether iterator is still needed here should be checked. Tests should cover a missing file giving nullopt, an empty file giving empty bytes and not nullopt, and a binary file with zero bytes and CR/LF coming back byte-for-byte.